The OCR engine behind IQuoOcr cannot read anything yet. It keeps its settings and its log, but loading models always fails and both recognition calls return failure values. Callers need it to actually work. It should load the detector, angle classifier and recogniser models with their keys. It should find the text lines on a page, turn upside-down lines when asked, and read them, both from a pixel buffer and from an image named by folder and name. An image that cannot be had should get a distinct status. The GPU choice and the GPU list should become usable.

Today OcrLite is a stub with a log attached. loadModels ignores its arguments and returns false, and the recognise calls answer their failure values. setGpu only records the index. Most of the class body is the logging. It holds a consoleLog_ flag, a resultTextOpen_ flag and a raw FILE* opened as folder + name + "-result.txt", plus a writeLog helper that prints to standard output and to that file. Its destructor exists only to close the file. None of this reaches a model, so the interface promises more than the class delivers.

I want the engine made of three parts it owns by value: a DbNet text detector, an AngleNet classifier and a CrnnNet recogniser. Both public entry points should funnel into one private recognize. It takes a cv::Mat, an optional file target and the tuning values. Bundling padding, maxSideLen, the three thresholds, doAngle and mostAngle into one Values struct keeps that signature readable. The file target is a pointer because only images from a source have a place to put result files. Pixel buffers write nothing, and a null pointer says so more plainly than an empty folder string would.

The log moves out into its own OcrLog member. Then OcrLite no longer handles a FILE*, its destructor becomes the default, openResultText just forwards, and setOutputFlags forwards the console flag. I could have kept writeLog inside the engine, but the engine now has real work to do. The UTF-16 conversion and buffer sizing for logWide and logNarrow are better kept with the log code than next to the pipeline.

setGpu has to reach the nets, not just store the index, because it should apply to models loaded afterwards. The detector and recogniser get the index. The classifier always gets -1, since it is meant to stay on the CPU. setThreads stays a stored value only; inference uses the runtime's own thread count, and I'll say so in the header. loadModels must not short-circuit. I'll try each load into its own bool and combine them at the end, so every failing model reports itself. Null path arguments become empty strings rather than crashing the std::string construction.

Edge cases to handle. recognizePixels takes 8-bit images of 3 or 4 channels and reads 1 channel as grey. Any other record, and any source that does not load, gets a result with no regions and a new status constant, kOcrNoImage = -999, which callers can test for. gpuListJson hands out a char pointer, so the text has to outlive the call. An LRU cache of shared strings sized 64 keeps each one valid for at least 63 more calls, and the header should say exactly that. The engine is not safe for concurrent recognitions, which I'll document rather than lock. When a result image is wanted, the detected boxes are drawn in red with a thickness that scales with image size.

Other files have to change with this: the new net classes, the pixel record and image source readers, the result file writer and a gpu-list builder. Tests should pin down the pure decisions. CTC decoding must collapse repeats but keep classes separated by a blank, and drop classes beyond the keys while still treating them as separators. Key files must split with or without a final line end and with CRLF. argMaxFromZero must start from class 0 with score 0. applyMostAngle must turn every line on a tie. A malformed pixel record should yield kOcrNoImage and no regions.